When a CSV file is opened and saved again, cells lose how the file wrote them. A field "0402" that reads as the number 402 is written back as "402", and a field in quotes that needs none loses its quotes. A round trip should reproduce such fields as the file had them, as long as the cell is untouched. The kept form should follow a cell when the rows are sorted and should be dropped once its content changes.

A column today holds only the cell's content: its typed value, or its arena text with a cached value. Nothing records the raw text or the quoting a file used, so a writer can only re-derive the text from the value. I want each cell to carry an optional writing that the sheet keeps through the FileSheet interface. The natural home is the Column, next to `runs_` and `index_`. It gets a `Writings` store that is made lazily on the first kept writing, so a sheet read from a file that never needs one pays nothing. `KeepWriting` ignores empty rows, and `WritingAt` returns nothing when the store is absent. A new writing for the same cell replaces the old one.

The hard part is invalidation. `Store` must drop the row's writing whenever the cell held something before, even when the new value is the same. `Clear` and `ClearRows` must drop the row or the range of rows they clear. `SettleMovedRows` must move writings along with the rows in a sort.

A reader will also want to know cheaply when a field is surely plain text and needs no writing kept. For that I am pulling the first-character test out of `ReadTyped` into `MayBeginOtherThanText`, and I declare it here for reuse.

Tests should pin down several things. A writing should survive an untouched round trip and follow its row in a sort. It should vanish after re-entering the same value, after a clear, and inside a cleared range. Keeping a writing on an empty cell should do nothing.